Editor commands that change the project each handle the player themselves. Each one locks it, edits, then reorders the project and rewinds or clears playback in its own way. The order and steps drift between commands, and every command needs direct access to the player. We want one shared, consistent way to bracket edits so that playback stays coherent after undo and redo.

Today CMD_MoveNote::apply fetches the Project and the Player from the handler. It holds a std::lock_guard on the Player while it rewrites each note's raw data, then calls project->reorder() and player->rewind(false) before the guard releases. The same boilerplate is copied across CMD_NewNote, CMD_RemoveNotes, CMD_MoveMarker and CMD_RemoveTimeMarker. Each copy makes its own choices: CMD_NewNote rewinds outside the lock, and its undo clears playing data. Every command also needs Player.h and handler->getPlayer().

I'll give EditorCommandHandler an RAII EditScope. It locks the player, can clear playing data on entry, and on exit runs the requested Reorder, Rewind or ClearPlayingAfter steps before unlocking. Commands then pass flags and stop touching Player. I'm using a scope object rather than a helper that takes a lambda because it keeps the early returns and loops in these bodies readable. getPlayer goes away. If getProject() returns null, the scope does nothing; apply already returns early in that case anyway.

For MoveNote I request Reorder | Rewind. That matches the current order: notes are edited under the lock, then reorder, then rewind, then unlock. A test should check that apply in both directions leaves events sorted and the player rewound. It should also check that a missing note is skipped while the rest are still moved.